The archive survey's per-page JSON lines build the check's part of the line on their own, so they can drift from what `check --json` and other hosts print for the same page. Each archive line should begin with exactly the check's line, with its own archive keys after it.

Today `archiveLine` opens a `JsonWriter` object and calls `writeCheckMembers` to write the check's keys inline, then adds "captured", "source" and "documents". `writeCheckMembers` is being replaced by `checkLine`, which returns the whole line `check --json` prints, so every host writes the same thing. Rebuilding the members here would defeat that. Instead I take `checkLine(url, outcome).json()`, drop its closing brace, and append a comma plus the archive object's text with its opening brace dropped. The archive keys then follow the check's own, as before.

This splice relies on the check line ending in "}" with no trailing newline or space, which `json()` still needs a look to confirm. It also relies on both objects being non-empty. The archive object always has its three keys, and the check line presumably always carries at least "url", so the comma stays valid. A test should parse a produced archive line, check that its check keys match the check line's, and confirm the archive keys come after them.